Loader and startup exchanges return a bare int32 that is either a reply length or a negative error code. Every caller has to remember the sign convention, and a length check can quietly accept an error value. Exchanges should report their error and their reply length as separate things. A length check should then only pass when a reply actually arrived, with behaviour otherwise unchanged.

Right now ExchangeRequest and ExchangeLetter return the std::int32_t from LoaderRequest. Each of their callers that examines the reply writes `if (replyLength < 0) return replyLength;` before comparing lengths. IgnoreReply turns any non-negative length into kOk, and ReplyEchoes compares the raw length against the expected one. The startup Exchange does the same thing and returns kErrWrite in the same slot as a length. The cause is one integer doing two jobs. I'll carry a Reply value with `error` and `length` fields, plus Ok(), HasLength() and a Reply::Failed(error) constructor. LoaderRequest and ReceiveFrame probably need to return Reply too, and I need to confirm that.

With that in place IgnoreReply goes away, and callers use `.error` directly, because success with an empty reply has to stay success. ReplyEchoes takes the Reply and calls HasLength, which should only hold when the reply arrived. Every caller needs updating: ReadMemory, EraseSector, ProgramFlash, StartFirmware, QueryIdentity and TakeIdentity, ReadLogicDeviceId, SendLogicIsp, PingAnswered and RequestSpeed. Tests should pin down three things. A failed exchange never satisfies HasLength. A zero-length reply counts as success for the ignoring commands. A write failure in Exchange surfaces as kErrWrite.